When two users edit the same sales team at the same time, the second save silently overwrites the first user's change to the code or description. The team screen should instead wait for the other user's save of that row. It should refuse with "Record changed by another user" when the row was changed or removed after the edit began, so no one's work is lost.

Today the team browse in TF_Equipe gives Upd_Equipe an insert, a modify and a delete statement. The modify is keyed on :OLD_ID_EQUIPE_VENDA alone, so it writes the code and description with no regard for what the row holds now. Two sessions editing the same team both succeed, and the last one wins. The dataset layer is getting a lock statement on UpdateSQL, run before each modify, whose contract is this: select the row FOR UPDATE with exactly the columns the modify writes, and fail the save when the row is gone or a column differs from the value read.

So for this screen I select ID_EQUIPE_VENDA, CODIGO_EQUIPE_VENDA and DESCRICAO from VOREX_VEN.EQUIPE_VENDA by the old id, FOR UPDATE. I use no NOWAIT, so a concurrent save blocks rather than errors. I keep the same PRG comment tag as the other statements. The statement helpers used by the screen tests need a matching equipeLock entry. The browse test should assert that Upd_Equipe->lockSQL equals it, alongside the insert, modify and delete checks.